Switching voicing is slower than it needs to be: the incoming tank's decay gain and damping get computed twice, first from whatever decay and tone it last held and then again from the current settings. It should compute them once, from the current settings, with the sound unchanged.

Today switchVoicing picks the idle tank and calls setVoicing(v) on it. The comment I'm adding records that setVoicing derives the decay gain and damping from the tank's decaySeconds and tone. At that point those fields still hold whatever the tank had when it was last active, so that first pass uses stale values. A few lines later, applyDecayAndTone runs with decaySmooth.current and toneSmooth.current and redoes the same work. The first result is thrown away.

My fix is to write decaySeconds and tone onto the tank before calling setVoicing, and then drop the later applyDecayAndTone call. I prefer this to keeping the call and trimming setVoicing, because setVoicing already does the derivation. I still need to check that applyDecayAndTone only sets those two fields and recomputes from them. If it also updates some other cached state, removing it would lose that. Moving the work ahead of the idleTankClear and idleTankCleared resets should not matter, since those flags don't feed into it. A test should check two things after a voicing switch: the incoming tank's decay and damping coefficients match what applyDecayAndTone gives for the current smoothed values, and its output is bit-identical to the current behaviour, including when the switch happens mid-crossfade.